`yilou-cli update` opens the history, appends the newly fetched draws and exits without loading a snapshot. The on-disk snapshot cache is now laid out as whole columns that appends should extend. I need a test showing that after such an update the cache, read against the database's current markers, holds the old draws followed by the new ones. The next load should then trust the cache instead of rebuilding it.

The cache format used to be a header followed by segments. A cache was written as one segment, and each later append added another. Past 64 segments, appends were left to the next load. The snapshot code now keeps one `SnapshotStorage` block of issues and columns. The checksum now runs block by block and mixes the tail in only at the end, so draws added to a column can continue its checksum. That means the append path writes onto the end of each column. Nothing in the online-update tests checks that path yet; they compare `history()` with the expected draws, which goes through the database and not the cache.

In the test I store 500 draws with `replaceAll` and call `loadSnapshot` once so a cache exists. Then I run `updateHistoryOnline` against the test server with a second `HistoryDb` that never loads, and check it reports 14 stored. After that `HistoryDb` goes out of scope, I read the cache straight with `readSnapshotCache(db.path(), readFileMarkers(db))`. It must be present. Rebuilding draws from `issues[i]` and `numbers(i)` must give exactly the old draws joined with the new ones. If the cache is missing or stale, the test fails, so it covers both the markers and the checksum continuation. The counts of 500 and 14, neither a multiple of 32, probably leave a partial checksum block at the join, which I want covered.